Today the program cannot be started so that it picks a serial port and baud rate and opens it without the user clicking through the window. Wanted: the start options can choose the port and rate and open the port, as pressing "Port Ac" would. Tests and start options also need to read back whether sends go over UDP and how many send rows each panel has.

Right now the window's read-only surface reports only SerialPortOpen and USBDeviceOpen. Whether "Udp" was chosen when "Port Ac" was pressed lives in ethernetsoket, and the added send row counts live in the bare members X and Y. Those names are unclear, so I'll expose them through readable accessors, IsUdpSendChosen, XRowCount and YRowCount, rather than have callers touch the fields. For startup I'm adding SelectStartPort(port, baud). Either argument may be empty, in which case that setting stays as loaded. A value should match an existing combo entry while ignoring letter case, the same way the settings load matches, and if nothing matches it goes in as a new entry.

PressPortOpen should follow the real button's path, not open the port directly, so UDP and USB choices behave exactly as a click would. It must do nothing while a port is already open, since the button cannot be pressed then. The start-argument parsing elsewhere probably needs to call both methods. Tests should pin down the case-insensitive match, the new-entry fallback, empty arguments leaving the loaded choice, and PressPortOpen being a no-op with an open port.